ICoordinateTranslations2's XYZ_to_Lab and XYZ_to_LCh still return E_NOTIMPL. Both should return real Lab and LCh coordinates, taken relative to the requested illuminant and observer. The library also has to bring up the Framework's colour and device services. Without those services, image modules cannot translate or calibrate.

Right now library__start runs only foundation__start and then sys_clr_env__start. Its hand-written catch unwinds just those two stages. The Framework's services are never started. The two coordinate methods ignore their illuminant and observer arguments and return E_NOTIMPL. I want a table of start/stop pairs. Start walks the table in order, and if stage i throws, it stops only the stages before i and rethrows. Stop runs the whole table in reverse. This scales better than nesting more try blocks. The translation methods will lazily start the library and hand back CoTaskMemAlloc'd records, because the reference white comes from the Framework.

Several places need CLSID_Framework now: the server module, the client side, and the tests. Each one currently declares it locally. I'm moving it into this shared header as an inline constexpr next to the other IIDs so there is a single definition. The copies in those files go away. The library-start tests must now register the Framework module. A test should also pin down that a failed start leaves the library unstarted, so a later start can retry.